The dialer's leftover side file, the record a previous dialer leaves behind, is read with only a plain file check and an open. If that path turns out to be a huge file or something other than an ordinary file, reading it could stall or misbehave. It should be read under the same size and kind rules as the other side files. Separately, the 797 error entry should use its named code like its neighbours.

TDialer::EndLeftDialer first checks that the file exists. Then it opens the file only if info.isFile() holds, it is not a symlink, and QFile::open succeeds. It reads at most 4096 bytes as JSON and removes the file either way. Other readers in the project are moving to the shared OpenRegularFile helper: the ini reader, the id list and the /proc readers now go through it, and the ini reader and the id list pass kSideFileMaxSize. I'll do the same here and pass kSideFileMaxSize with no error out-parameter, since a refused file simply gives an empty record. I keep the !isSymLink() check, because I'm not sure the helper rejects links. I drop isFile() on the assumption that the helper checks for an ordinary file. I should confirm that before relying on it.

The removal and the pid lookup stay as they are, so an oversized or odd file is still cleared. In the error table, 797 becomes dlErrNoFreeDevice. I need to check that this constant exists and equals 797. A test could plant a side file larger than kSideFileMaxSize and expect an empty result with the file gone.